The main window's menu bar has no way to control how the circuit is shown. Users who want to zoom in, zoom out, return to actual size, fit the whole circuit in the window, or bring the current selection into view have no menu entries to reach these. I want a View menu, "表示(&V)", placed between Edit and Parts. It should hold zoom in, zoom out and 100%, then a separator, then "show whole circuit" and "show selection", each with its own accelerator. That way these commands can be found and driven from the keyboard like the rest of the menus.

The menu test now checks five top-level entries in this order: ファイル, 編集, 部品, シミュレーション, ヘルプ. It looks up submenus by position through TopMenu(n), so Parts is index 2, Simulation is 3 and Help is 4. The test also checks the Parts list in detail: 25 entries, the MSI submenu at the first slot, EXNOR at index 8 and the oscilloscope at index 24. It checks the Simulation menu and the speed submenu through actions->actSimSpeed.

Nothing in the menu bar lets the user change zoom or framing, and that is the gap. The view-related actions need to be built in the actions setup and put in a new top-level menu. Following Windows ordering, the new 表示(&V) menu goes right after Edit. Its &V does not clash with any other top-level accelerator (F, E, P, S, H). The 終了(&V) entry inside File uses V too, but that is a different menu, so it is fine. Inside the new menu, the accelerators I, O, A, F and S are all distinct. 100% gets &A because a digit accelerator would read oddly.

I could append the View menu at the end so the existing indices stay put. I won't, because users expect View before the application-specific menus, and the cost is only renumbering TopMenu calls in this test. Every positional lookup after Edit moves up by one: Parts becomes 3, its MSI submenu is reached through TopMenu(3), Simulation becomes 4 and Help becomes 5. The actSimSpeed check works through the action itself, so it does not depend on position. Other tests that use TopMenu indices, or code that finds menus by position, probably need the same shift, and I need to check for them.

Beyond the menu, each new action needs a handler on the circuit view: step zoom in and out, reset the scale to 1:1, fit the scene's item bounds, and fit the bounding rect of the selected items. Some edge cases need care. Fitting an empty circuit should not produce a degenerate scale. "Show selection" with nothing selected should probably be disabled, or do nothing. Zooming should be clamped so repeated presses cannot run away. Whether these actions also get standard shortcuts such as Ctrl+Plus is a separate choice. The duplicate-text test that follows this one in the file will cover the new menu too, so it must not contain two entries that read the same.

The test should pin down the full top-level order with the new menu at index 2. It should pin the exact texts and separator position of the View menu: three zoom items, a separator, then the two fit items. It should also re-verify every downstream menu at its shifted index. That way any future insertion shows up as an order failure rather than as silently checking the wrong menu.